The caret position in the compare view's status bar is fed through its own caret-report struct and a view-side status-text method. This runs alongside the editor panes' own status machinery rather than through it. So a pane that loses and regains the focus does not report its position again while the caret stays put, and the bar is left showing the other pane's text. I want each pane's line/column (with the selection distance) shown through the pane's standard status output, and re-shown whenever a pane regains the focus.

Right now CaretStatus::Text takes a CaretReport with a flat column and row, a hasSelection flag, the anchor's column and row, and a lineSelection flag. It remembers the last (column, row) pair and returns nothing when the caret has not moved. Describe maps the aligned row to the file's line for the side. If a selection exists and the anchor's row carries a line of that side's file, it appends the distance: rows when lineSelection is set, columns otherwise. The panes already describe their caret with a StatusQuery that holds a caret TextPosition, an anchor TextPosition and a SelectionState. So I drop CaretReport and read those fields instead. Selection becomes "state is not None", and the row distance applies when the state is AcrossLines. The column-versus-line semantics, the bounds checks and the placeholder rule stay as they are.

For the focus problem I add Forget(), which resets lastPosition_ so the next call reports regardless of position. The view's new StatusFor hook calls Forget when the pane hands it a previous key of 0, which probably means "fresh focus". It returns the previous key unchanged when there is nothing new, and key plus one with the text when there is. The old StatusText returning a QString goes away. The panes get the hook wired and status output enabled.

Tests should build StatusQuery values. A small helper for a caret without a selection is handy. They should keep the existing expectations for position, placeholder, past-the-end rows and both distance kinds. They should also check that after Forget an unmoved caret reports again.